The test helpers that hold a serial port open from another process only cover a holder running under the test's own account, which is root. Real setups differ. A POS application often runs under its own account in the dialout group, sits behind a file root cannot stat, holds only a path-only descriptor, or opens the port late. Without holders like these, the tests cannot check that port-holder detection names such programs correctly, or that it copes when /proc or a descriptor cannot be read. Tests need to be able to start holders of each of these kinds.

Today HoldPort, HoldPortInOwnNamespace and HoldPortInThread all fork a child that opens the pty as root. The caller can choose exclusive mode, a bind mount in a private namespace, or a descriptor held only by a second thread. The holder's account is never a choice. So no test covers the common case where the holder is another user's process. I want an account parameter on each of the three, defaulting to this account so existing callers don't change. The parameter has two values: this account, or a dialout member.

The child switches after any bind mount and before it opens the port. It sets dialout as the supplementary group, falling back to gid 20 if getgrnam fails. Then it drops to the stranger uid and gid with setresgid and setresuid. There is a catch here. A process that changes its ids without exec shows in /proc as root's, which would hide exactly what the tests need. So it also sets PR_SET_DUMPABLE, making it look like a program started under that account. Once dropped, the holder must reach the device by a path it is allowed to walk, and the header comment should say so.

Three more holders fill the remaining gaps. The first keeps an O_PATH descriptor of a FUSE mount that nobody serves, owned by the stranger, as the first entry of its main table. Root's stat of it gets EACCES, and the port itself stays open in a thread's own table. This needs root and /dev/fuse, so it returns -1 otherwise. The second is a stranger holding only an O_PATH descriptor of the device, which can neither read nor write it. The third is a dialout holder that opens the port only after a byte arrives on a request pipe, and reports on a ready pipe, so tests can control the timing. Tests should pin three things. Detection reports the other account's holder. It skips the unreadable entry and still finds the port. It does not count the path-only descriptor as a holder.